The Fast Infoset writer spends too much time on its common paths. Converting text to UTF-8 costs a function call even when the local encoding is already UTF-8, and a name-cache hit pays for the full vocabulary lookup routine around it. Element and attribute names also write literal qualified names in two places. Serialization should be faster, with identical output.

Right now Utf8Of is an out-of-line member that checks m_localIsUtf8 and returns the text unchanged when it is set, so the usual UTF-8 case still goes through a call. FindName looks up the per-name cache slot, compares local name, namespace URI and prefix with SameBytes, and on a miss asks m_pVocabulary for the element or attribute index and refills the slot. Because the hit test and the vocabulary miss path live in one function, the compiler probably will not inline the hit. I want to split both. Utf8Of becomes an inline check in the header, with the conversion into m_converted moved to its own member. FindName keeps only the cache probe, marked always_inline under GCC, and the miss moves to a separate member that takes the slot by reference so it can refill it. I am not making the whole vocabulary lookup inline, because that would bloat every call site for the rare case.

The literal qualified-name encoding (leading form bits, then prefix, namespace and local name) gets one shared writer that the element and attribute name writers both use. The attribute path probably needs a look to make sure its form bits stay the same. In SameBytes the 8-byte loop now stops earlier and finishes with the word at i plus a possibly overlapping last word. Tests should check byte-identical output for names that hit and miss the cache, for non-UTF-8 local encodings, and SameBytes results for lengths 8, 9, 16, 17 and 24.